Collections used as pickers in other modules' forms, such as resources (technicians, customers, suppliers), cost centres, resource types, units and currencies, are now fully readable by every signed-in user. Anyone can see whole resource records, including fiscal codes, addresses, phones, e-mails and bank details. Users without the read permission should still be able to list these records for picking, but see only the few fields a picker needs. Reading a single record whole, or its sub-resources, should need the read permission.

Today a collection marks itself picker-friendly with the `readable_by_all` flag. In that case `read_access` returns `Access::signed_in()` for the list, the item get and child collections alike, and the sub-resource registration repeats the same shortcut. That is all-or-nothing: any signed-in user gets every column. I'll replace the boolean with a `picker_fields` list on `Collection`. `read_access` goes back to requiring `{permission}.read` (or `also_read_by`). Only the list route of a collection with picker fields opens to every signed-in user. Inside that handler, `may_read` decides whether the caller gets the full collection or a `picker_view()`. I prefer this to a second access mode because the view is the same table and the same rules, just with fewer fields, so `list_records` works on it unchanged. Searching then probably follows from the view's fields too, which limits search to the searchable picker fields.

`picker_view` copies the collection and keeps only the named fields. It should throw at registration if a name isn't a field, or if a `default_sort` key (other than "id") is missing from the view. Each former `readable_by_all` user needs its field list, and the resource list must leave out the contact and bank fields. Tests should check three things. A user without `.read` gets only the picker fields from a list. The same user is refused on `GET /{id}` and on sub-resources. A user holding the permission still sees every field.